The project website address lives as a string resource, so any code that wants it must load Windows resources, and the test suite cannot check it. I want the address readable as a plain value wherever needed and covered by a test: it must start with https:// and end with a slash.

Both the About page's website button in CPropAboutPage::OnCommand and the kCmdWebsite case in CMainWnd::OnCommand call LoadResString(IDS_WEBSITE) and pass the result to ShellExecuteW. That makes the address available only through the resource loader. A test cannot read it without that loader, and the URL's shape goes unchecked. I am moving the address into a small app-level function, WebsiteAddress(), that returns a std::u16string. The two Windows callers wrap it with ToWide, which means the About page now needs framework/Text.h. IDS_WEBSITE is then dropped from the resource header. Its string-table entry probably has to go too, and I still need to search for any other uses.

I considered keeping the resource and adding a test-only copy. I rejected that because the two values would drift apart. In the preference-page tests I'll include app/Website.h and check two things: that the value starts with "https://" (rfind at position 0) and that its last character is '/'. Calling back() there is not guarded by the first check, because EXPECT_EQ does not stop the test when that check fails.